The git grammar lets some commands run without asking the user, and today it lets through several that can print things the folder's rules keep hidden. Examples are status -v, log --follow, log -L, show HEAD:path, show or diff with --all, log -S with a hidden name, branch --format using %(raw), and ls-files --recurse-submodules, even when abbreviated. Submodule summaries can also appear in unapproved output. These forms should need approval. Harmless ones such as log --all -p, log --grep, log -pS and show HEAD^ should keep running freely.

The grammar tests pair an argument list with whether it may run unapproved. The fixture writes a few files, including a hidden .env and a symlink that points outside the folder. It is not a git repository, so a test like show HEAD^ says nothing about what git would really do. Today show HEAD:src/a.txt and log -L 1,5:src/a.txt are accepted on the grounds that the path named is allowed. That reasoning breaks because git follows renames and blob history: the content it prints can come from a file that was hidden under another name, or from a tree listing. I want those refused outright, with comments saying why.

Several other gaps share one cause: options that widen what git prints past the operands the grammar checks. status -v adds a diff that ignores the status pathspec, and -svv must be caught even when the letter sits inside a cluster. log --follow tracks a file into its renames. With show or diff, --all pulls in every ref, but with log --all -p it only widens the set of revisions, and the diff stays under the usual rules, so that stays allowed. branch --format with %(raw), or %(raw:size) given as a separate argument, prints the object itself, while %(refname) is fine. ls-files --recurse-submodules walks into other repositories, and git accepts the prefix --rec, so the grammar has to resolve abbreviations the way git does rather than match exact strings.

Option values need care in both directions. log --grep src/a.txt takes a search value that is neither a path nor a revision, so it should pass. log -S .env is different: the value sits right by the hidden name, and I would rather judge values as operands than let that through. The clustered -pS needle has to parse with S taking the next argument and stay allowed.

I could have kept reading HEAD:path as a path and checked it more closely, but rename following makes that check unreliable, and refusing is simpler. rev-parse HEAD:src/a.txt stays allowed because it prints only an object id.

Submodules also feed the hardened arguments. I am adding diff.submodule=short and status.submoduleSummary=false to the configuration prefix, so unapproved diffs and statuses do not add summaries of submodule content. The configuration test has to list these two in that order. The run test in the other suite now expects status -s to be extended with --ignore-submodules=dirty and an exclude pathspec for .env, and a new runner there, runGitForStatus, returns the exit status instead of throwing, probably so the status path can read the code itself.

For the fixture I am calling test::makeRepository on the root and then making an empty commit named "second", so HEAD^ names a real commit. That needs the shared git test support header. The tests should pin each refusal listed above, the allowed forms next to them, and both the clustered and abbreviated spellings, so the parser cannot pass on exact matches alone.